A device-database import has no way to stop while it is still reading the file. Once a read starts, it runs through to the end even if the user has already asked to stop. The read should check for a stop request before the copy of the file is fully read. It should then end there and report plainly that the import was stopped before the file was read, instead of finishing or failing silently.

The test importReadsTheChosenFileAlone already checks the import's result message, the number of names on the page (2 when the read succeeds, 0 otherwise), that nothing extra was written next to the chosen file, and that the private "varrow-copy-*" directory is removed. What it does not check is whether a read can be interrupted. I want CDeviceWriteThread::ReadRows to take an extra callable that it polls for a stop request. When that callable returns true before the copy is complete, ReadRows returns false and sets the refusal text to "The import was stopped before the file was read." Asking for a stop is different from a file that cannot be read, so it should get its own message and not be folded into a generic failure.

In the test, I run this only in the branch where the normal import succeeded. That way the file is known to be readable, and the only reason for the failure is the stop callable, which always returns true. The row callback accepts every row. The test should assert that ReadRows returns false and that the refusal text matches exactly. It should also confirm that the existing checks on the directory contents and the temp copies still hold afterwards. That means a stopped read must clean up its private copy too. The other callers of ReadRows probably need to pass a stop callable as well, or get a default, and I still need to check them.